The SIMD dispatch table still has a UTF-8 validity slot that points at an SSE or AVX2 "is invalid UTF-8" routine, chosen by ISA level. UTF-8 checking appears to live with the text-statistics code now, using the nibble-table lookup method in-line, so this slot and the separate validation module look like leftovers. Keeping them adds upkeep and widens the dispatch record for nothing. The dispatch record should carry only the entries that callers still go through, and the dispatch test should match.

Today SimdDispatch holds an `utf8_invalid` function pointer, commented as used for inputs of 64 bytes and more. The static default sets it to `is_invalid_utf8_sse`, and `select_isa_level` sets it to `is_invalid_utf8_avx2` when AVX2 is available. The dispatch test has a per-level `Expected` table with this pointer in it: sse maps to the SSE routine, while avx2 and avx512 both map to the AVX2 routine. `check_record` compares it alongside the escape and scan flags, `unescape_blocks` and `indent_pass`. The `utf8_block_errors` helper next to `utf8_text_stats` already does the per-16-byte lookup classification, and its comment still points readers at simd/utf8_validate.cpp.

I'm dropping the field instead of re-pointing it at the text-stats code. Nothing should call through it anymore, and an unused pointer in a hot struct is just noise. Because the struct is filled with aggregate initialisers, both the global `simd_dispatch` default and every row of the test's `by_level` table have to lose that position. If one is missed, the later pointers shift by one slot and the mismatch shows up as a type error. I'm also rewriting the `utf8_block_errors` comment so it describes the method itself, and pointing it at the lookup tables file.

Before removing utf8_validate.h, I still need to grep for any remaining callers of `is_invalid_utf8_*` and any includes of the header. The test should keep pinning the remaining fields at each level, including that avx512 reuses `unescape_blocks_avx2` but takes its own indent pass.